The row-import benchmark sets the program's import of 100,000 preview rows against sqlite3 loading the already-stored rows from a tab-separated file. That is not a fair comparison. The plain loop only cuts text at tabs and binds it. It skips every check and conversion the program makes, so the ratio between the two says little. Nothing confirms either that the two sides store the same rows.

The baseline should do the same work as the program: the same rows in memory, the same checks and conversions, and the same indexed table. The benchmark should gate on that ratio and verify beforehand that all sides store identical rows. The shell and PostgreSQL COPY stay as information only.

Today the benchmark has three SQLite cases. ImportSqlite runs Teste and Importiere on the dialog's list. SqliteShell runs the sqlite3 shell's ".import" of the TSV file. SqliteLoop reopens the plain database, reads the TSV with getline, splits each line at the tabs into 18 fields, and binds them as text into one prepared insert inside a transaction. Neither SqliteShell nor SqliteLoop checks values, resolves the category path or creator, converts dates or measures text lengths; the TSV already holds the stored form. So the loop is a lower bound on raw insert cost, not a baseline for what the program does. The main is ZOLVO_BENCHMARK_VERSCHRAENKT_MAIN, which interleaves the runs but asserts nothing about their ratio.

I want the baseline to start where the program starts: the preview rows in memory, one UTF-8 text per column. I keep them in the Fixture as a vector of schlicht::Zellen, filled beside AddRow from the same Zeile output, with 14 columns. The checks and conversions live in a shared SchlichterImport.h, because the file-import benchmark needs the same plain loop. That loop reads the small tables once into hash tables, prepares one insert and runs in one transaction. It writes into the second database made by the same creation code, so the indexes match. The TSV stays, but only for the shell and the PostgreSQL COPY.

For the rows to be comparable, the record IDs must match. The preview's first column already used 4000000000 + i, so I name that ErsteID. Before the program imports, I set GlobaleDaten::LastUniqueID to ErsteID - 1 so it counts on from the same point. I also pull the program's per-run setup into a small RAII class, ProgrammDB, which sets the database, type and VorEin and clears the database and VorEin in its destructor. That lets both the timed case and a one-off check open the program's database the same way.

Before any timing, GleichesErgebnis imports once with the program, once with the plain loop, and, when installed, once with the shell. It compares the plain database's Projekte against the program's with sqlitedatei::Unterschied, row for row and every column, and empties the plain table after each comparison. At the end it empties the program's table too. If the shell stores the text differently from the program, that check will fail loudly. That is wanted: the shell should store the same rows as stored. The emptying helper now counts and deletes through a raw sqlite3 handle, not a fresh SQLiteConnection, and names the side in its failure message.

main becomes a call to GleichesErgebnis followed by a call to verhaeltnis::Laufe with pairs. ImportSqlite against PlainLoop has a limit of 2.0, and that is the ratio that counts. The shell and PostgreSQL COPY pairs pass 0 and false, which I read as information only; the exact meaning is worth checking in Verhaeltnis.h. Since one case spawns a process and the others do I/O, every benchmark switches to UseRealTime so the times are comparable.

What should be pinned down is the equality check itself. It must refuse to time anything when the rows differ in any column, including the IDs and the time stamps tied to Jetzt. Each timed iteration still confirms that Rows() entries were stored before it deletes them.